Adding a picture from a phone does not work well. A large photo is decoded at full resolution, so it can fail or use a great deal of memory, even though a frame only ever shows a small version of it. When a picture cannot be loaded, the user sees Qt's raw error text, and an empty file or a file that is not a picture gives no clear reason. Loading should accept only PNG, JPEG and SVG, should cope with large photos, and should explain failures in plain Italian. The encoded picture should also come back in memory, not be written to a path.

Today `AdattatoreFigura::leggi` opens a `QImageReader` that guesses the format from the content and applies auto-transform. It only adjusts SVG and SVGZ, which it renders straight at 0.8 of `misura(numeroSillabe)`. Every raster image is decoded at its full native size. On failure it copies `lettore.errorString()` into `errore`, which is Qt's technical wording in whatever language Qt uses. `salva` writes a JPEG at quality 85 through a `QSaveFile` to a path.

The cause is plain. A phone photo has far more pixels than a frame can show, and the whole thing is decoded before anything shrinks it. A big image can also run into `QImageReader`'s allocation limit and come back null with an unhelpful message. My plan is to set a scaled size on the reader whenever a raster image is larger than twice the frame size in either dimension. JPEG can then scale during decode. PNG still inflates whole before it shrinks, so while that read runs I raise the allocation limit to 1024 and put the previous value back right after `read()`. The limit is process-global state, so I keep that window as short as possible. I should also check that `leggi` only ever runs on one thread. Leaving the decode at full size and shrinking afterwards in `adatta` is what the current code already does, and that is the problem.

For validation I check these cases and return early through one small helper that fills `errore` and returns a null image. A zero-byte file gets its own message. A file the reader cannot read, or whose detected format is not png, jpeg, jpg, svg or svgz, is refused as not a picture. Any null result from `read()` is reported as corrupt or too large. If `lettore.size()` is invalid, I set no scaled size and do not raise the limit. Drawings keep their current rendering at 0.8.

`salva` becomes a function that returns the JPEG bytes from a `QBuffer`, still at quality 85. Every caller of `salva` has to change so that it stores those bytes itself. That matches the word-list reader, which now also has a path that works from text already in memory. `QSaveFile` is no longer needed here, and `QFileInfo` is needed instead.

Tests should cover each case. An empty file gives the empty-file message. A text file renamed to `.png` is refused as not a picture. A truncated JPEG gives the corrupt-or-too-large message. A large photo comes back no bigger than twice `misura` and keeps its aspect ratio, while a small one keeps its own size. An SVG comes back at 0.8 of the frame. The allocation limit has the same value after `leggi` as before. The bytes from the new JPEG function decode back to an image of the same size.